The form that measures the distance of an active target by bottom reflection (Form8) declares its controls in a long, noisy way. Every entry spells out the kind, name and geometry field by field, and the file defines its own font constants. Sibling forms repeat the same fonts in slightly different ways: one uses named constants, another has a private bold helper, and another relies on a layout struct. The control tables are hard to read and review, and they can quietly drift apart. I want all forms to describe their controls through one shared, compact vocabulary, so that each table reads like a layout listing. The form's appearance must not change at all.

Right now `controls()` builds a static vector of `forms::ControlSpec` using designated initializers. Each entry names `.kind`, `.name`, `.left`, `.top`, `.width` and `.height` explicitly, and then sets optional fields like `.caption`, `.font`, `.fore`, `.border`, `.transparent` or `.picture`. The file pulls in `ControlSpec`, `FontSpec` and `Kind` with using-declarations. It defines three local constants, `kEntryFont` (13.5 bold), `kCaptionFont` (9.75 bold) and `kAxisFont` (8.25 bold). The sketch comes from suite/doppler/reflection_sketch.h and the corner emblem from suite/start/emblem.h.

The underlying problem is the lack of a shared way to describe controls. Every form invents its own. Form7 has the same three font constants copied over. Form4 keeps a private constexpr `bold(double)` helper. Form5 goes through a layout struct from directivity_controls with nineteen named positions. None of these matches the others, and a reader has to decode field soup to see the geometry. I want one set of small builder functions in the forms layer, used via `using namespace forms::describe`. Each control then becomes a single call: a kind-specific function taking name, left, top, width, height, an optional caption and an optional options block for font, fore colour, border and transparency. A shared `bold(points)` replaces all the per-file font constants.

I considered copying Form4's local `bold` into each form. That only removes one of the duplications. The Form5-style layout struct is too specialised to one pattern of controls. Keeping `FontSpec` constants per file preserves the drift I want to get rid of. Positional geometry plus an options struct with designated initializers keeps the common case short and still names the rarer settings.

The emblem appears at the same spot on many forms. I'll give it its own helper that takes only a name and position. That means the helper must bake in the 2295 by 1095 size this form uses, and I need to check that every other form using the emblem has that same size before relying on it. The reflection sketch moves into a pictures area, under the `pictures` namespace. Any other users of the old header probably need their includes updated, which still needs a look.

Details to preserve: Label3 had no caption, so I pass an empty string explicitly to reach the options block with bold 13.5 and a border. Label8 had neither font nor colour, so it takes no options and must get the same defaults as before. Label10 and Label11 keep `.transparent = true`. Label2 stays red and Label15 stays blue. The long Label15 caption is split across two literals with the internal spacing untouched, since those spaces drive the line breaks. Text1 and Text2 must still map to `Kind::TextBox`, Command1 to `Kind::Button`, and Picture1 to `Kind::Picture`. This file never set `.word_wrap`, but Form7 does, so the options block must carry it.

A test should compare the vector `controls()` returns against the old table field by field. That means kind, name, all four geometry values, caption, font points and bold, fore colour, border, transparent, picture, and word wrap. The same check should run for Form7, Form4 and Form5, confirming that `bold(9.75)` as Form5's window font equals the old `kWindowFont`. A separate check should confirm that the emblem helper produces the right kind, size and picture.